When the dedicated worker goes away, it cancels its jobs and waits up to `endWait` for each. A job stuck in a file-system call, such as one on a hung FUSE mount, a network share or a dead disk, makes that teardown block for the full wait, even though nothing can reach the job. Such a job should be abandoned at once. A job that is only computing should still be waited for.

Today the DedicatedWorker's teardown cancels every job and waits up to `endWait` on each job's `EndLocked`. A job that is still busy after that is left to end on its own. The waiting is pointless when the job sits inside an open, stat, directory read, close, read or write on a file system that does not answer: the cancel flag cannot reach a thread there. The job runner's contract now defines the mechanism. A `KernelCallMark` is shared between the job's thread and its owner, and the owner calls `abandonIfInCall` while the job is in a marked call. The owner stops waiting with `letGo` for a job that runs on anyway, and the job reports with `jobEnded`.

The mark needs to outlive the worker, because the job touches it after it returns from the call. `EndLocked` is already the shared end state the thread holds, so the mark goes there behind a `mark()` accessor rather than into the worker itself. I also need to rewrite the class comment so it states the new teardown behaviour. Tests should pin down two things. First, a job blocked in a marked call lets the worker's destruction return well before `endWait`. Second, a computing job is still waited for.